The document test fixtures each build their own matrix and layer-matrix parameters by hand: the same origin at (5000, 2000), scale 1:10,000, and for layer matrices the same 500 m extent, 10 m cells and 1-byte thicknesses. These copies can drift apart, and they bury what each test actually varies. The parameters should be defined once, in the shared document-test fixture, and each test should state only what differs.

Today RmfHeights::Matrix fills a BUILDMTW field by field. It sets Length, BeginX 5000, BeginY 2000, a 1000 by 1000 extent, the element size and byte width, then HeightUnit, and then Scale 10000. Layers fills an MTLBUILDPARM over 5000..5500 by 2000..2500 with ElementSize 10, LayerCount 2, the given HeightBytes, PowerBytes 1 and Scale 10000. RmfDisplay repeats the same blocks. I will add two inline builders in the doctest fixture header, next to EmptyDocumentTest, because every test that uses these parameters already includes that header. The matrix builder takes width, height, element size and bytes. The layer builder takes the layer count and the height byte width. HeightUnit stays outside the builder because only RmfHeights needs it, so it is assigned after the call.

The header then needs the raster mtr and mtl includes. The builders must reproduce the old values exactly: zero-initialised structs, Length set, same origin and scale. The layer-matrix test in RmfDisplay never set HeightBytes, so calling the builder with 0 keeps that case unchanged. No new test is needed. The existing height and display tests should pass unchanged, which pins down that the files created are the same as before.